When a foreign lens file is imported, two kinds of line slip through without a word. A listed field given a whole number that no name in its list stands for (TYPE 5) is taken by the command, which then does nothing with it. A keyword left alone where its value is due still runs, though it sets nothing, unless its line opens or closes what follows (a .len SURFACE, a lens card PKG). The import should note these as ignored and not run them. A missing text value (DIM M) should be reported as "no value given", not "no number given".

Today `leave_out_unkept_numbers` goes through the words of a foreign keyword line and drops those the lens cannot keep. These are values beyond range, infinities the keyword does not read, non-numbers where a number is due, and words that are no whole number where a whole number is due. It also drops names where a list stands for the number but the list does not hold them (TYPE ODDASPHE). After that, if the first argument still due is missing, it calls `import_note_not_given`. The function returns nothing, and `read_import_lines` runs the line anyway with whatever is left.

The first gap is in the `unlisted` test. It only catches names. A whole number in a listed field passes as an ordinary number, even when the list has no entry for it. The command accepts it and nothing changes, so the user is told nothing. I want a `listed_number` check beside `listed_word`. It selects the field's value list through its descriptor and asks `choices_with_numbers` whether any entry stands for the value, then clears the list again. I apply it only when the word reads as a number, the field takes a whole number, and `whole_number_value` holds. That last condition makes the cast to long sound, and it keeps fractional or text cases on their existing paths.

The second gap is the alone keyword. Running a keyword whose value is missing tells its handler nothing useful. Worse, it can make the handler act as if something were set. So the function should return whether the line is to run, and the caller should `continue` when it is not. The line still runs in three cases: some argument was given (`given > 0`), the command is not a foreign keyword, or the keyword's line carries meaning by itself. That meaning differs by format. A .len SURFACE alone names no surface, yet it still has to leave the lines after it describing none. A lens card PKG with no surface still closes its surface. I add a `said_alone_keywords` list to the reader, next to `alone_keywords` and `infinity_keywords`, and factor the keyword lookup into one `listed_keyword` helper for all three lists. `ImportReader` itself probably needs the new field declared in its header, defaulting to none. The lns and lens card readers set it.

The message wording also needs care. The old note said "no value given" only for listed fields. A text field such as DIM M should say the same, since what is due is not a number. Inside the leave-out path the reverse case applies: a thickness or radius that may be an infinity word is still a number, even where the field is otherwise read differently. So I split out an internal `note_not_given` that takes an explicit number flag. The public `import_note_not_given` computes that flag as not listed and not text. The leave-out path passes true when an infinity-read keyword misses its first argument, and otherwise passes not listed.

There are edge cases to respect. Keywords in `alone_keywords` (OBJECT, NCONFIG, CONFIG, AIR) with nothing given are not noted there and keep running, because the early return sits inside the noting branch. A keyword whose missing argument has a default handle, past the first argument, still falls through and runs. The change to the lns CONFIG handler, which reads `left_out_words`, depends on the line still running when its number was left out rather than never given.

Tests should pin down several things. TYPE 5 is noted and left out, while TYPE EVENASPH is still taken. A keyword alone where its value is due is noted and does not run. SURFACE alone in a .len file and PKG alone in a lens card still run. DIM with no value reports "no value given", and a thickness keyword that reads infinity reports "no number given".